When audio comes from a data URI, the temporary file behind it is deleted as soon as the item handed back by createAVPlayerItem is released. A looping player plays fresh items made on the same asset, so the file can disappear while a loop copy still needs it. The file should live until the last item using that asset is gone.

Right now createAVPlayerItem wraps the returned AVPlayerItem in an aliasing shared_ptr whose control block owns an ItemWithFile holder. The holder's destructor resets the item and removes the file. So the file's lifetime follows that one item pointer. A copy built with AVPlayerItem::create(item->asset()) gets the plain asset pointer, which knows nothing about the holder. Once the original item and the player's hold on it go away, the file is removed while the copy still points at its URL.

The ownership should live on the asset instead. I'll make the holder keep the AVURLAsset and hand out an aliasing asset pointer that shares the holder's control block. The item is then built on that pointer, and any copy made from item->asset() keeps the holder, and so the file, alive. The non-data-URI path is unchanged apart from the asset being moved into AVPlayerItem::create. I'm tying it to the asset, not to the item or the player, because the asset is what every loop copy shares. The test should confirm three things: the file survives the original item being dropped, it survives the copy being swapped into the player, and it is gone only after the copy is released and the player is cleared.